A followed input, whether a growing file or a pipe, is polled on a fixed 50 ms timer. New rows lag behind by up to a tick, and the viewer keeps waking up even when nothing arrives. Rows should appear as soon as the input has them, and polling should back off while the input is quiet.

Right now Follow sets up a TTimer at kPollMs whose handler calls PollInput, so a followed file costs a stat and a read each tick, and rows only show when the timer fires. The message loops only wait on the X connection or on timers. Nothing lets the input itself wake them. I'll have the viewer hold an FWatch on the input's wake descriptor, and keep the timer as a safety net for file systems that never send change notifications and for reads that leave data behind. The tick stays at kPollMs while rows keep coming or while nothing is being watched, and drops to kIdlePollMs once the input goes quiet under a watch. I'm not replacing the timer entirely, because a notifier can stay silent.

After every poll, whether it came from the tick or the wakeup, WatchInput re-reads the descriptor. A rotated file gets a new descriptor. A pipe at its end has none, and keeping the watch on it would wake the loop forever, so the watch is dropped. Both loops have to wait on watched descriptors and must not quit while any remain. A test should follow a file and a pipe and check that a write is shown by WaitForInput with no timer due. It should also check that rotating the file keeps the watch, and that closing the pipe drops it.